Exports and the analysis window should print every temperature identically. Right now the information table's figures (stored tenths and the picture mean) are formatted privately inside the widget, so nothing else can reproduce them exactly. Writing the full-picture temperature CSV is also noticeably slow.

Today only the cursor-readout formatting is shared: displayDegrees computes 10 * degrees / div + add in single precision and prints one decimal. The widget's tenthsText does float(tenths) / div + add, also in single precision. The mean in fillInformationTable is formatted inline as 10 * mean / div + add in double precision. Those precision choices decide the last digit near .x5 boundaries. Re-deriving them elsewhere would risk exports that disagree with the screen by 0.1. So I move each rule verbatim into the exports namespace and have the widget call them. I also expose the unrounded displayValue for callers that need the number and not the text. pictureTime becomes public too, probably so exports can reuse the file time.

For speed, temperatureCsv formats 240 × 320 cells. A map holds one value per grey, so there are at most 256 distinct values. I cache the text per float bit pattern in 1024 slots and overwrite a slot on collision, so output is unchanged. Tests should pin that: the CSV matches per-cell displayDegrees, tenths match the old widget output including negatives, and the mean stays in double precision.